Windows built from a definition come out a little too tall: their client area does not match what the layouts were designed for on this desktop, so controls near the bottom sit wrongly. When a window opens, the keyboard focus is also not reliably on the first control in its tab order, so typing or pressing Tab does not start where users expect. Multi-line edit boxes ignore the mouse pointer chosen for them over their text area and still show the usual text pointer. All three should behave as the window definition says.

The constructor of FrameWindow gets the client size by taking the definition's outer width and height and subtracting a 3-pixel border on each side and a 20-pixel title bar. The real title bar the layouts are probably measured against is 23 pixels, so every window's client area comes out 3 pixels taller than intended. The fix is to change the titleBar constant to 23 and keep the comment beside it in step. The width is not affected. While I am touching the setFixedSize call I also reflow it and the QWidget base initialiser to the line length used elsewhere.

The constructor already builds keyboardOrder() and chains setTabOrder through it, but it never gives any control the focus. Where Qt puts the focus when the window is first activated is then probably its own choice, not the order the definition asks for. I will call setFocus with Qt::OtherFocusReason on the first widget of that same list, so the starting point and the Tab chain always agree. I must check for an empty list, because a window with no controls that can take focus must still build. Setting the focus before the window is shown should be fine: Qt keeps it as the widget that gets the focus once the window is activated.

For the pointer, build() calls setCursor on the widget it creates. A QPlainTextEdit is a scroll area, though, and its viewport sets its own text cursor. That cursor wins over the text, so the chosen pointer only shows on the frame and scroll bars. I also set the same cursor on the viewport when the widget is a QPlainTextEdit. The mousePointer property writer has to do the same, or changing the pointer at run time would bring the bug back.

Tests should pin down that the client size is the outer width minus 6 and the outer height minus 29. After showing a window, focusWidget() should be the first entry of keyboardOrder(). A multi-line edit's viewport cursor shape should match the defined pointer, both at build time and after writing the property.